The Configure menu item does nothing today, and neither do Save and Load. The input bindings cannot be edited from the configuration window, and they cannot be stored in the "ZV config" file either. The configuration window's radio buttons, status texts and buttons need to work from the program's own window handlers, the way they would on the Mac. Then users can bind keys or HID elements to actions and keep them between runs.

Right now the command handler answers "conf", "save" and "load" with a bare break, because the configuration window and the config file were waiting on the input bindings. The window is already built from the Qt form in CreateWindowFromNib. But the host header has no way for the code to find a control in it, read or set a radio button, disable a control, change a static text, or receive a button click. So I am declaring a small Carbon-style controls section. It has ControlID and ControlRef, GetControlByID, Set/GetControlValue, DisableControl, IsControlEnabled, SetControlData with the static-text tag, and DrawControls for redrawing while the event loop waits. It also has HostSendWindowCommand, so a button's command reaches the window's handlers first and the application's afterwards.

I keep the Carbon shape instead of letting the code touch Qt widgets directly. That way the ported window code stays as it is. Widgets are matched by their "signature" and "number" properties. Buttons lose auto-exclusivity and focus, because key capture sends every key to the handlers. HostGetControlText exists for tests. The tests should check that lookup fails with paramErr for a missing window and that a click routes to the window before the application. A Quit that nothing handles probably still has to end the loop.